The test that checks the default private directory changes XDG_RUNTIME_DIR by hand and only puts it back on the last line. If the test ever stops early, the changed or unset variable leaks into later tests in the same process. The original environment should be restored however the test ends, with less bookkeeping.

Right now the test reads XDG_RUNTIME_DIR with std::getenv and copies it into a string. It then sets it to "/run/user/x", checks the path, unsets it and checks the /tmp fallback. Only at the very end does it call setenv again, and only if there was a saved value. That restore is ordinary straight-line code. An added ASSERT, an exception or any other early exit skips it, and the process keeps the test's value. I would rather rely on a scope guard from the testing helpers, a ScopedVariable, and unset through the matching setVariable with nullptr. That is simpler than wrapping the manual save and restore in a fixture, since other tests can reuse the guard.

The subtle case is the unset in the middle of the scope. The guard has to restore the value it captured when it was built, not whatever is current. If the variable was originally absent, it must unset it again rather than set it to empty. I need to check the helper does both. The assertions themselves stay as they are: "/run/user/x/dunax-sp2-" plus the uid, then "/tmp/dunax-sp2-" plus the uid. With getenv gone from this file, the cstdlib include can go too.